When sign-in needs a browser and the system cannot open one, nothing happens. The sign-in just waits and the user never learns why. The failure should be reported, and the user should be given the sign-in address so they can open it by hand and finish signing in.

Today the constructor of OAuthSignIn sets openBrowser to a lambda that calls QDesktopServices::openUrl and ignores the result. The authorizeWithBrowser signal goes through openBrowser. If no handler for the URL exists, for example on a headless or unusual desktop, openUrl returns false. The flow then just sits waiting for a redirect that will never come. The fix is to check that return value and call Fail with a message in Japanese, matching the rest of the interface. The message says the browser could not be opened and gives the address so the user can open it themselves.

I append the URL with QUrl::FullyEncoded so the string can be pasted as it is. I keep openBrowser as a replaceable member so tests can still stub it out. A test should replace QDesktopServices' handling, or otherwise make openUrl fail, and check that the failure carries the full URL. I should also check what Fail does to the running flow and the local listener. Someone may still open the address by hand after Fail, and that path needs a look.